The warp engine still carries overloads that take the camera as six loose doubles and the capture point as a raw three-double array, kept only so tools and older tests compile. Callers should use the structured camera and capture point, so those overloads can go and there is a single way to call the renderer.

The warp tool builds its capture point as a plain `double capture[3]` and passes it to `Warper::RenderPanorama`. That hits the overload taking `const double*`, which only repacks the array into a `CapturePoint` and forwards. The loose-argument `WarpFrame` and `SetUp` overloads in `WarpEngine` work the same way with a `ViewCamera`. I'm removing these overloads, so each caller has to build the struct itself. Here that means constructing `CapturePoint{0, 0, 0}`. In the reference-warp test it becomes `CapturePoint{}`, and in the picture test the six values get brace-initialised as a `ViewCamera`. Keeping the shims would have been less churn. But they are two overloads per entry point, and the pointer form can't check its length.

I'm also pointing the include at `data/picture_layout.h` instead of `render/warp_picture.h`, matching the other test. That header probably now provides `WarpPicture`, but I still need to check that. Any other callers of the removed overloads under tools/ also need a look. Nothing should behave differently: rendering with a zero capture point should give the same frame as before.